Importing a broker's CSV export currently needs explicit column and type-word options whenever the file uses its own headings ("Buchungstag", "Wertpapier", "Vorgang", "Trade Date", "Quantity"…) or transaction words like "Kauf" or "Verkauf". Files with such common German and English headings and words should import without any options, and give the same result as a fully mapped import.

Right now GuessMapping only matches a column when its heading is a record field's own name, as RecordFieldOfName recognises it. TypeCodeOfWord only knows the words the user mapped and the built-in type names. So the sample broker file has to be imported with explicit mapping options. I plan to keep a small table of common headings per field and one of common type words. The headings are checked only after the field-name pass, so a real field name still wins. Each heading is compared trimmed and case-folded, and a column already taken by another field is skipped, so one column never maps to two fields. "art" and "transaction" could clash with other columns, which is why the already-taken check matters. The common type words come after the user's mapped words, so the user's mapping still overrides them: "dividend" mapped to D beats the built-in C.

Making "Kauf" known breaks unit tests that use it as the unknown type word, so I switch that case to "Umtausch". "Datum" now maps to Date, so mappingRefusals needs a heading that stays unknown, such as "Tag". In this file I add an end-to-end check. It imports the broker sample with no options into a new "guessed" folder and requires the JSON listing to match the mapped import.